The port settings screen scans the system for serial devices every time its controls are rebuilt. That repeats a directory walk many times while the screen stays open. The list of present devices should be looked up once each time the screen opens. It should stay fixed until the screen is opened again.

Right now CPortSettings::controls() calls platform::presentSerialDevices() directly on every call. It passes the result, together with the stored per-port devices, to deviceChoicesWithNetwork. controls() can be rebuilt many times per opening, for example after a change hook. Each rebuild lists /dev/serial/by-id and the tty devices in the device folder again. That is wasted filesystem work, and the offered choices could shift under the user mid-edit. I'll hold the scan in an std::optional<QStringList> member, m_present, declared in the header. controls() fills it only when it is empty. opening() resets it, so a device plugged in between openings still shows up on the next opening.

I'm keeping the cache at the screen level rather than inside presentSerialDevices, because a global cache would never notice hot-plugged adapters. The stored devices are still read fresh on each build, since only the hardware scan is cached. CCommDlg1 gets the same treatment. A test should check two things: repeated controls() calls within one opening give the same device list, and reopening the screen picks up a newly present device.